The Pressane plug-in reports a latency two frames shorter than the delay it actually applies. At 44.1 kHz it says 174 frames, and the tail it hands the host on stop is also 174 frames, but the signal comes out 176 frames late. At 48 kHz it says 190. Hosts that compensate by the reported figure end up two frames misaligned. The reported latency and the stop tail should equal the true delay of twice the look-ahead at every rate. A plug-in that has never been opened, or has been closed, should pass audio through untouched.

Today the tests expect 174 frames of latency at 44.1 kHz stereo and 190 at 48 kHz mono. The same file already shows the real delay is 176 at 44.1 kHz. The in-place record test measures its error from frame 176 onward, and the bypass test compares out[0][19000] against in[0][19000 - 176]. The engine's own comment says the signal leaves 2L frames late. With L = 2 × trunc(rate × 0.001), that is 88 × 2 = 176 at 44.1 kHz and 96 × 2 = 192 at 48 kHz. The reported figure is simply 2L − 2, and a host trusting it misaligns by two frames.

I want the engine to report exactly 2L. The alternative is to keep reporting 174 and document the gap, but that leaves every host compensating wrongly, so it is not worth keeping. The stop tail is sized by the latency, so it grows to 176 too. The tail test's tailFrames expectation changes with it, and its tail should still carry the delayed end of the sine. In the plug-in tests, the opening test gets renamed to 176, and its two latency checks move to 176 and 192. The engine-level signal test becomes a loop over both rates. It asserts that the impulse position equals latencyFrames() and that this equals 2 × lookAhead().

The second thing concerns the engine itself. It should exist only while the plug-in is open, so engine() returns a pointer that is null when closed. That means the pressane() helper, which only casts, with its callers then taking engine() as a reference, no longer fits. I'll replace it with a small helper that returns the open engine as a const reference. It first checks the pointer with EXPECT_NE against nullptr, so a missing engine is reported as a test failure and not only as a crash. The call sites reading settings(), derived() and limiterGain() then go through that helper.

The new behaviour needs its own test. I'll make a plug-in and run a sine through it before it is ever opened. Then I'll open it and close it with kCmdClose, assert that engine() is null, and run the same sine again. Processing is in place, so both outputs must equal the input bit for bit on both channels. Exact equality is the right check here because a pass-through should touch nothing. It also catches any leftover delay or scaling that might survive a close.

Alongside this, the engine is probably losing its direct platform dependence. It will take any caller-supplied lock with lock() and unlock() around each frame, and the signal tests swap the critical section for a counting lock. This file does not touch locking, but it is a good moment to tidy the namespaces. Moving the tests into orq::maximizer lets me drop the maximizer::test:: qualifiers on sine, square, musicLikeMix and peakMagnitude, and import test::Channels directly. It also lets me merge the separate orq block that holds the PressaneDefaults test into the single enclosing namespace.

Some things stay as they are. The refusals above 48 kHz and above two channels keep their expectations, as do the settings clamping, the limiter index moving from 3 to 4, the 16-bit full-scale check and the mute check. Nothing there depends on the two extra frames. The remaining 176 literals already match the true delay, so they stay.